When every selected row in the list is deleted, the list does needless work: clearing the selection wakes the selection handlers for a state that is about to change again, and the remaining rows end up painted twice. Deleting should refresh the list once and notify the selection handlers once.

In deleteSelected, when all selected rows are kept for removal (outcome.kept equals the selection size), I call list->clearSelection() before removeRows, so the view does not have to shift each selected range on every removal. But clearSelection fires itemSelectionChanged to the handlers right away, while the rows it refers to are still going. removeRows already emits itemSelectionChanged itself at the end, so that first notice is redundant. I'll wrap the clear in a QSignalBlocker scoped to the list's selectionModel, so only the final emit reaches the handlers. Blocking the selection model rather than the whole widget keeps the other signals flowing.

The double paint comes from the layout: after the rows are taken out, the relayout is deferred to the next paint, and inside that paint it asks for another one. Calling list->doItemsLayout() at the end of removeRows, before the emit, lays out the remaining rows up front. A test should check that itemSelectionChanged fires exactly once when every selected row is deleted, and that the remaining rows show up correctly afterward.